Field editing loses text without warning. When a field is full, typing at its last position replaces the last character, and a character typed at its start pushes the final character out. A paste that does not fit is cut short. Form fields that take back only their visible characters are worse: typing past the width scrolls the start of the text out of what they receive. A field should never drop what it holds or what is typed. Anything that does not fit should be refused whole, with a beep, and the text and any selection left exactly as they were.

Today FieldText::insert builds the inserted text followed by the existing characters, then simply resizes the result to the room left before maxLength. Whatever falls off the end is discarded. overwrite writes only as far as maxLength and quietly drops the rest of s. UPDSTR sets memory.undo, removes the selection and inserts with no way to learn that anything was lost. That is why the key-rule test expects "abcdefghiZ" with no beep. The constructor also sets maxLength to at most the text length or FieldCopyLength minus the width, never to the width itself. So a caller that reads back only the visible cells loses the start of the text once the caret scrolls.

I want insert and overwrite to report failure and change nothing when text would be lost. The check is whether the part that would be pushed past the maximum length is all blanks. Trailing blanks are padding, so moving them out costs nothing, and typing into a partly empty field still works until the blanks run out. Rejecting any insert into a field of fixed length would be far too strict. Truncating and beeping afterwards would still lose data. The edge cases are an insert position beyond maxLength, which succeeds only for an empty string, and an overwrite with no room, where only an all-blank s fits. Both functions become [[nodiscard]] so no caller ignores the result.

UPDSTR has to be atomic. I keep a copy of the text before the remove, restore it if insert refuses, and return false. memory.undo is set only on success, and the selection and caret are touched only then. TEXTKEY's paste path and its character path need to turn a false into a beep. For the width problem, the constructor takes a wholeText flag, defaulting to true, and caps maxLength at fieldWidth when it is false. Each form-field caller still needs a look, to pass false where it takes back only the visible characters.

The tests should pin these cases down. A full field refuses a character at its end and at its start. Characters go in while trailing blanks last, then the field beeps. A paste that overflows is refused whole, and so is a paste over a selection, with the selection kept. For a field of width 5 that is not whole-text, typing seven characters beeps, first stays 1, and the field hands back "12345". The whole-text version accepts all seven characters.